Today the only way to make the newsroom started inside vela-morvik misbehave is to run a separate vela-newsroom and post faults to it. I want to name faults on the command line, per route, so that a single command can rehearse a journey against a feed that is down, slow or broken from launch on.

Right now the command-line setup offers --home, --newsroom, --dump, -e and --script. When --newsroom is not given, prepare() starts a newsroom inside the program, and nothing can inject a fault into it before the journey runs. I'll add a repeatable --fault option holding "ROUTE=FAULT" strings in ProgramSettings::faults. The help text should carry examples, a wildcard route with down and an exact feed path with 500, so users see both forms.

I'll parse in MorvikProgram::applyFaults(). It splits at the last "=", because a route's query may itself contain one, then hands the parts to newsroom::Fault::parse and Route::parse. An unparsable fault should fail prepare() with a message that lists the accepted kinds. Combining --fault with --newsroom should also fail, and that message should point to /_newsroom/fault, so faults are never silently ignored. Tests should cover a route with a query containing "=", a bad fault name, and the --newsroom conflict.